The test noise player only works with our own PluginProcessor and always feeds it a fixed four-channel block. We want to drive a hosted instance of the plugin the same way, so that the real-time behaviour can be checked through a host and not only through our own class. To do that, the player must accept any JUCE audio processor. It must also handle processors whose bus layout has more than four channels, keeping main on 0–1, side chain on 2–3, and silence on anything beyond.

Right now NoisePlayer takes a PluginProcessor reference and keeps one. Its audio thread allocates a juce::AudioBuffer with exactly four channels and 512 samples. Each block it fills channels 0 and 1 with pink noise and channels 2 and 3 with band-passed white noise, then calls processBlock and sleeps until the next 48 kHz block deadline. Nothing in it needs PluginProcessor specifically, since processBlock is available on juce::AudioProcessor. The concrete type is also the only reason the header includes processor/PluginProcessor.h.

I'll widen the stored reference and the constructor parameter to juce::AudioProcessor&. I'll also swap the include for the juce_audio_processors module header, which brings in the audio basics the buffer and IIR filter need. A hosted instance may report more channels than four. If the buffer is smaller than the processor's total input or output channel count, processBlock can touch channels that don't exist. So I'll size the buffer to the largest of 4, getTotalNumInputChannels and getTotalNumOutputChannels, which needs <algorithm> for std::max. I'm keeping the floor of four because the fill loop writes channels 0–3 unconditionally. The channel count is read once when the thread starts. That relies on the processor being prepared before construction, and the header comment should say so.

The processor writes its output back into the same buffer, so any channels past 3 would carry the previous block's output into the next call. I'll clear channels 4 and up before every processBlock, not just once at allocation. Existing callers that pass a PluginProcessor still compile unchanged. A test should run the player against a processor reporting more than four channels. It should confirm those extra channels arrive silent on every block and that nothing is accessed out of range.